The scalar and lane-based run accumulators each contain their own copy of the "a pixel of a new level ends the current run" step. The scalar copy books the run from a raw pixel sum, while the lane copy books it from a precomputed mean. Because the step is duplicated, the two paths can drift, and any change to run booking has to be made twice. Both paths should close runs in exactly the same way, so that their statistics agree for the same image.

When `y` differs from `run.level`, both `AccumulateRunFast` and `AccumulateRunLanes` flush `pending` into `context->levelStats[run.level]` and book the run if `IsCountedRun` holds. They then reset `run.length` to 0 and set `run.level` to `y`. The only difference is the booking call. The fast path uses `BookRun(context, run, sum)`, and the lanes path uses `BookRunAt(context, run, meanAndFlags & kMeanMask)`. I want to pull this sequence into one helper that takes the closing mean. Both loops would then call it, and the order (flush, conditional book, reset) would live in one place. Each caller supplies its mean: the lanes path passes its masked value, and the fast path passes `sum / 3`. The alternative is to route the lanes path through `BookRun` with a sum, but that would mean rebuilding a sum from a mean it already has.

The risk is the fast path's arithmetic. I still need to look at `BookRun` to confirm that it derives the mean as `sum / 3` with the same truncation. I also need to confirm that `kMeanMask`'s mean is rounded the same way; otherwise scalar results shift slightly. A test should feed one input through both paths and require identical `levelStats` and run bookings. The input should include single-pixel runs, runs just inside and outside the `IsCountedRun` limit, and a level change on the first and last pixel of a line.